Decoding a large byte buffer from a code page straight to UTF-8 costs far more memory than it should. Today the whole input is first decoded into one UTF-16 string, which doubles as it grows, and only then is converted to UTF-8, so both full copies are alive at the same time. For big files this spike is wasteful and can fail outright. UTF-8 decoding should keep only a bounded amount of intermediate text and size its result close to the final length. The output must not change: invalid bytes, truncated input, shift-state flushing and surrogate pairs all behave exactly as now.

Right now `Decode` and `DecodeToUtf8` both call `DecodeUnits`. That function allocates a `std::u16string` of `size + 16` units and drives iconv through `Pump`. `Pump` reserves 16 free units before each call and doubles the string on `E2BIG`. It handles rejected bytes with `ReplaceInvalid`, writes `m_charset.defaultUnicode` when the input ends in an incomplete sequence (`EINVAL`), flushes the shift state, trims the string and returns it. `DecodeToUtf8` then runs `UnitsToUtf8` over the whole thing. So the peak holds the full UTF-16 buffer, possibly with doubling slack, plus the full UTF-8 string. That is the cost I want to cut.

I could write a second, UTF-8-specific decoding loop, but then the invalid-byte, 7-bit and truncation logic would live in two places. I would rather have one decoding routine that writes into a caller's buffer from `used` on and calls back when space runs low. The callback needs to know how many input bytes have been consumed so far, which is `in - data`. I'll turn `DecodeUnits` into a template, `DecodeUnitsInto`, that takes that callback. `Pump` gets the same kind of callback: it calls it when fewer than 16 units are free, and again on `E2BIG` where it used to double. The old `Pump` signature stays as a thin overload whose callback grows by `Reserve(text, filled, text.size())`, which is probably still a doubling. `Decode` keeps growing one buffer the same way and builds the `wstring` from the first `used` units. Because the routine becomes a template member, the declaration in the class changes. It is only instantiated in this file, so defining it there should be fine.

For UTF-8, the buffer becomes a window of `min(size, kChunkUnits) + 16` units. When the window fills, I convert what is there, append it to the result, and move any leftover units to the front. A high surrogate at the end of the window must not be converted alone, so it stays behind and waits for its low half. The result should not grow by repeated appends. After the first flush I know how many bytes of UTF-8 came from how many input bytes, so I reserve `size` times that ratio, plus 1/32 and 16 units of slack. If the whole input fits in one window, I move the converted string in as is. A final `FitToSize` trims whatever the estimate overshot.

There are edge cases in the write sites outside `Pump`. `ReplaceInvalid` and the `EINVAL` default write straight into `out`. The old code relied on `Pump`'s earlier reserve, and for `EINVAL` on `Reserve(out, used, 1)`. Now they must check that 16 units are free and call the callback first, because a window can be exactly full there. The flush call also goes through the callback, and `in` points at the end of the input unless an incomplete sequence ended it, so `consumed` is the bytes taken. Each flush keeps at most one high surrogate and frees at least all but one unit, so the 16-unit headroom holds. If the decoder is invalid, both paths still return empty.

Outside this file, only the header declaration needs to change. I should still check whether `kChunkUnits`, `FitToSize` and `unicode::IsHighSurrogate` are reachable from here and mean what I need.

Tests should check that `DecodeToUtf8` matches the UTF-8 of `Decode` for inputs much larger than a window. They should cover a non-BMP character whose surrogate pair straddles a window boundary, and invalid bytes and 7-bit runs of high bytes near a boundary. They also need a truncated trailing sequence, a stateful encoding whose closing shift must be flushed, empty input, and input that fits in one window.